The language setting is passed around as a bare integer, where 0 means English and 1 means French. Callers like the map window's status labels, model clearing and the source writers have to remember which number is which. The language should be a named, type-checked choice, so that a wrong value cannot slip in unnoticed.

At present mapPositionLabel and realPositionLabel take an int language and test language == 1 to pick the French heading (" Echelle carte : X= ", " Réel : X= "). Every other value gives the English heading. ClearModel, compileResultText and the dynamic scenery writer's context take the same kind of int. The MapWindow test calls the label functions with a literal 0, which says nothing to a reader and would accept any integer. I want an enum class Language with English and French. A scoped enum blocks the implicit int conversion, so a stray literal becomes a compile error. A set of named int constants would keep that hole open. The label header will include text/language.h, and the comparisons become language == Language::French, so the current fallback to English is kept.

Every call site that passes 0 or 1 has to move to the named values: the fit and status-text tests, the pipeline test, and the dynamic scenery run helper with its default argument. Callers I haven't listed probably need a look too. SetLanguage(1) in this test still takes an int, so settings may need a conversion point somewhere. The tests should pin down that English and French produce exactly the same label strings as before.